Several source and test files around the sighting-file repair code have drifted from the project's clang-format style. Includes sit out of alphabetical order, and some lines run past the column limit. A plain formatting pass should bring them back in line so style checks and future diffs stay clean, with no change in behaviour.

In this file the include of sighting_check.h comes before places_file.h, which breaks alphabetical include order. In OpenAndRepair, the ShowInfo call that tells the user to copy SIGHTING.DAT and SIGHTING.IX from a backup into state.DataDir is wrapped by hand in a layout clang-format would not produce. I reorder the includes and rewrap that call the way the formatter lays it out. The message text and the early return of DataInitResult::kFailed after a refused rebuild stay exactly as they are.

The same pass runs over the related files too. It splits over-long loops and conditions, reflows string concatenations, realigns trailing comments in the DamageCase struct, and puts the aggregate test-case rows that overflow one line one field per line. Running the formatter is better than hand-editing only the lines that trip the check, because it keeps everything consistent. No new test is needed. The existing repair tests should pass unchanged, which confirms nothing but whitespace and ordering moved.